The sources follow no single layout. Some lines run far past the project's column limit. Access specifiers are indented differently from file to file. Switch cases sit on one line in some places and not in others. Include lists are not sorted, and trailing comments are aligned by hand. Every edit therefore risks reformatting noise, and reviews mix style with substance. I want the tests, headers and sources brought into one consistent, tool-enforced format with no change in behaviour, so that a format check can pass cleanly and later diffs show only real changes.

Right now the code carries whatever layout each author typed. In the body-reading tests, `body_of` builds its connection on one long line. The framing loop's `EXPECT_EQ` with its streamed context runs long, and so do the `CountingReader` constructor and the `read_text` call in the read-error test. Elsewhere, `public:` and `private:` sit flush left. `describe` and `kind_of_os_error` put each case and its return on a single line. The in-memory reader helper lists `<cstring>` ahead of `<algorithm>`.

Hand-fixing each spot would drift again, so I'd rather run the formatter over the whole tree and accept its output as the rule. That means its choices win even where I'd hand-wrap differently. Long calls break after the `=` or before the streamed `<<`. Constructor initialiser lists break before the colon, or one member per line as in `MemoryReader`. Access specifiers get a half indent. Case bodies move onto their own lines. Trailing comments get two spaces before the slashes. I'm treating this as a mechanical pass, not a style debate, and the tool's configuration probably needs a look so that it matches what it produces here.

The one place where I have to be careful is the UTF-8 table in `IllFormedUtf8BecomesReplacementByMaximalSubparts`. Rows like `"A\xFF" "B"` are written as two adjacent literals on purpose: joined, `\xFFB` would be read as a single, longer hex escape. The formatter puts each adjacent literal on its own line. That is fine, because they remain separate tokens and the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal by hand. The commented rows for the surrogate, the truncated four-byte sequence and the value above U+10FFFF only get their comments realigned, and their byte strings stay exactly as they are.

Nothing else should move semantically. The error texts in `describe`, the errno mapping, the `make_body_reader` declaration and definition, the `Url` accessors and the `MemoryReader` members are all rewrapped or reindented only. The include reorder in the test helper is safe as long as no header there depends on `<cstring>` arriving first, which it shouldn't. The `read_all` continuation line shifts by one column to align under its first parameter.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, including the expected "Connection reset by peer (os error 104)" rendering and every replacement-character row. Rerunning the formatter afterwards should produce no further changes. That idempotence is what keeps future diffs limited to substance.